The reorder buffer of a search run puts every finished file's outcome into an ordered map keyed by file index. Each outcome then costs a node allocation, a tree insert and a later lookup and erase, all under the run's mutex. The indices waiting are nearly dense from the taking position onward, so the tree does work the data does not need. I want this buffer to be cheap per file. It must still hand outcomes out strictly in list order, however far workers run ahead of the reader, and a stop must still drop everything past it.

Right now a worker in Work that finishes file i checks WithinLimit(i), adds its hits to bufferedRows_ and emplaces (i, outcome) into the map. TakeReady looks up taken_ again and again, moves the outcome out, erases the node and advances. StopAfter erases from lower_bound(index + 1) to the end and subtracts the rows. The keys sit just past taken_ with small gaps, because workers finish roughly in order. A tree with one allocation per entry is the wrong shape for that, and the cost is paid inside the critical section every worker contends on.

I will make ready_ a vector of slots used as a ring whose size is a power of two, starting at 64. File index i lives at i & (size - 1) while taken_ <= i < taken_ + size. A slot holds a ready flag and the outcome. Taking checks the flag, moves the outcome out and resets the slot, so its storage is reused. An unordered map would still allocate per entry. A deque trimmed at the front would also work, but the masked ring avoids shifting and keeps indexing to one AND. The catch is that workers are not bounded to stay within 64 files of taken_. Files with no hits add no buffered rows, so the pause for room probably does not hold them back. When a put falls outside the window, I double the size until the index fits. Then I re-home every slot from taken_ to taken_ + old size into the new vector before replacing it. An arriving index should never be below taken_, because taken_ only steps over indices that have already been put.

StopAfter now walks from max(index + 1, taken_) to the end of the window. It clears each ready slot and subtracts its rows. Empty slots are skipped, and TakeReady's WithinLimit check keeps anything that arrives later out. In the header, the include of map goes away. The slot type, the SlotOf accessor and the put helper are declared there, and the comment on ready_ explains the ring invariant.

The test must force many growths with nothing taken. I will write a thousand files where two in three hit, wait for onWorkDone, then call TakeReady(100). That should return exactly 150 whole outcomes, which reach 100 rows. StopAfter(599) follows, and draining the rest should yield 450 outcomes. The check is that indices 0 to 599 come out in order with the right hits, which covers re-homing and clearing past the stop.